Several product writes take more round trips to the database server than they need. Creating a product in a region, storing a picture and abandoning a new SKU each send their statements, the transaction begin and the commit as separate exchanges, which is slow over a remote link. Each should need as few exchanges as possible: storing a picture and abandoning a new product should each take one. The all-or-nothing behaviour must stay the same. `storePicture` should also report whether it added the SKU's picture row, so the edit dialog no longer needs a separate call to find out.

Today `storePicture` opens a `kzo::db::Transaction`, calls `ensurePictureRow`, runs the UPDATE with the JPEG literal, and commits. That is one exchange per step. It also returns nothing. So when the edit dialog is working on a freshly created SKU, it first calls `ensurePictureRow` on its own to learn whether it created the row, and then calls `storePicture`. The insert check runs twice, and the first run happens outside the transaction. `abandonNewProduct` has the same pattern: a transaction, the product deletions as one batch, the picture-row delete as a separate execute, and then the commit.

In `createInRegion`, the body passed to `writeAllOrNothing` runs the conditional INSERT through `conn.exec`. When the insert affects no row, it sends a second query to count the source product. On success it sends the price row and the category link as their own batch, and the commit probably follows in yet another exchange. The target is three exchanges for the whole call: the region's category lookup, the insert in the exchange that opens the transaction, and the price and link sent together with the commit.

For the insert, I'll send the INSERT and the `SELECT COUNT(*)` of the source as one `execBatch`. I'll read `rowsAffected` and `lastInsertId` from the first result and the count from the second. The count now runs even when the insert succeeds. It is cheap and costs no extra round trip, which beats a conditional second query. For the tail to go out with the commit, the body needs the transaction in hand, so the lambda will take a `kzo::db::Transaction &`. Then `t.commit(...)` can carry the price and link statements. I'm choosing this over batching them and committing separately, because that separate commit is exactly the extra exchange I want to remove.

For `storePicture` and `abandonNewProduct` I'll use the statement-list form of `writeAllOrNothing`, so begin, writes and commit all go in one exchange. That means the SQL has to exist as strings instead of being executed on the spot. I'll pull the picture-row INSERT into a local helper that returns the SQL. `ensurePictureRow`, `storePicture` and `createProduct` all use it, so `createProduct` stops carrying its own copy. The three product deletions likewise become a helper that returns the list, and `deleteProductRows` just executes that list. For the pictures table I pass `jos_kzo_pictures` in the table argument. If the table does not keep transactions, a failed UPDATE leaves an empty row, which is the same state a new SKU has anyway, so no take-back step is needed. The return value of `storePicture` is `rowsAffected` of the first result. I still need to confirm that the results list lines up with my statements and does not include the begin. The early return in `abandonNewProduct` stays, so it never sends an empty list.

Other places need updating too. The header comments for `storePicture` and `abandonNewProduct` should describe the new return value and the single exchange. The dialog in `cxButton3Click` should drop its separate `ensurePictureRow` call and set `pictureRowCreated` when `storePicture` returns true and there is a created product.

The tests should use the connection's exchange counter. `createInRegion` should take exactly 3 exchanges, and `storePicture` and `abandonNewProduct` exactly 1 each. The tests also need to pin the new return value: the first `storePicture` should return true exactly when no row existed before, and a second store on the same SKU should return false while leaving a single row that holds the newer picture.